In the printed quadrant report, the gap-to-first, gap-to-previous and penalty columns are printed at the normal font size. Both their headings and the per-row values are too wide for that space. They crowd or run into the lane values printed beneath them, which makes the sheet hard to read. These columns, headings and values alike, should print in a smaller type so they stay clear of the lane figures. The rest of the line should keep the usual size.

In ImprimirQuadrant, the heading lambda and the per-participant block both write the name, then the gapFirst and gapPrevious columns, then the penalty column only when penalty is set, and finally the closing column with EscriureDreta. Everything uses the layout's current font. The gap and penalty texts are wide compared with their slots, so they collide with the lane values printed in the band lines below. I plan to switch the layout to a small size just before the gap columns and go back to kBaseFontSize before the closing column. The closing column, the name and the rank then keep the base size. I am doing this rather than moving the column positions, because the positions come from the columns helper and from laneColumn, which are shared with the lane bands. Shifting them would disturb the rest of the grid.

I am defining a file-local kSmall of 6 in the anonymous namespace. Another report file makes the same kind of change with its own kSmall of 6, applied there only to the headings row. I must restore the base size on every path, and that includes when penalty is false, so the reset sits after the conditional and not inside it. Otherwise the closing column and the following band lines would come out small. A test should render a quadrant with and without penalties and check that the gap and penalty texts come out at the small size, while the closing column and the lane rows come out at the base size.